Several numeric-entry touch dialogs repeat the same code. These are the price change, ticket number, opening balance, edition number, cash withdrawal and quantity dialogs. Each one builds its own horizontal layout with the same margins and spacing beside the keypad. Each one also handles digit, backspace and clear keys the same way: edit the entry, then redraw the display. The shared behaviour should live in one place so these dialogs stop drifting apart, and the keypad should look and behave exactly as it does today.

Today TmodificarPVP derives from KeypadDialog and owns an m_entry built with settings().PriceDecimals and Width. Its constructor builds a QHBoxLayout with 16-pixel margins and 18 spacing, adds the left column with stretch 1, and appends buildKeypad with the "rep00"/",00" extra key. digitKey, backKey and clearKey each forward to m_entry and then call refresh(). The same block appears almost word for word in TinsertTK, Tsaldoinicial, TselectEdicao, Tsaidacaixa and TmodificarQTD2. The only differences are the decimals and width passed to the entry, whether an extra key exists, and TselectEdicao's custom button labels. So I am adding an intermediate StepKeypadDialog that owns the entry, taking decimals and width. It implements the three common keys by editing the entry and calling a virtual refresh(), and it offers placeBesideKeypad(left, extraName, extraLabel) to build the shared layout. Putting the entry in the base class is better than a free helper, because the key overrides need the entry anyway.

In this file the constructor switches to StepKeypadDialog(settings().PriceDecimals, Width, parent), showEvent chains to the new base, and extraKey stays, since zeros() is specific to this dialog. refresh() must be reachable from the base, probably as a virtual. TselectEdicao used to pass custom "OK"/"Cancelar" labels to buildKeypad. Its new call passes none, so I need to check that the default labels match. To test, press digits, backspace and clear in each dialog and check the LED text. Also check that ",00" still appends zeros here.